When a report is printed to a text file, every cell that does not fit its column is cut short, and long lines are cut at the page edge, even though a text file has no page edge. Member names, account names and long amounts come out truncated. A text file should keep every cell and line whole, with a blank between cells, and the columns after a long cell should fall back into alignment where later cells have room. The text file should also be saved the way the club's other files are, and the check for negative amounts should not depend on the locale.

Today `WriteRow` treats a text file almost exactly like a page. It works out how many characters fit the column, keeps only `t.substr(0, fitted)`, then pads with `offset / blank` blanks before and `(width - offset - text_width) / blank` after. On paper that is right because the page has an edge. In a text file it just loses characters. `WriteLine` has the same problem: without word wrap it cuts a too-wide line with `FitLength(text, printable)`, so a text file gets a truncated line that a reader could easily have scrolled.

The fix for rows is to write the whole cell when `text_open_` is set and measure its real width with `device_.TextWidth` whenever it was longer than what fits. That only pushes every later column to the right, so I will keep a running count, `text_ahead`, of how many characters the row has run past its columns. A later cell first pays this back out of its leading blanks. A cell that fits pays it back out of its trailing blanks too, but always keeps one blank after non-empty text so two cells never run together. An empty cell can give up all its blanks. When a cell is wider than its column, it adds its overflow in blanks, rounded up, plus one for the single blank it is given after it. When a cell fills its column exactly and does not end in a blank, it gets one blank and one more character of debt, except for the last cell, which needs no separator. A negative offset, which right alignment can produce, counts as zero in the overflow sum. Page output keeps the old cutting path as it is.

I could just let the row grow wider. But then every column after one long name would be shifted for the rest of the line, which makes the file hard to read. Giving the space back where cells have slack keeps most columns lined up and stays lossless. For `WriteLine`, the matching change is to pass the whole text to `WritePlainPart` when writing to a text file. Word wrap and the page case stay as they are.

While I'm here, `EndDoc` saves through `store::DefaultFileLayer()` directly. That means a text report cannot be tested or made to fail through the club's layer the way other files can. The printer gets a `files_` pointer, defaulting to the default layer, with a setter in the header, and `EndDoc` saves through it. Callers that own a club should probably set it; they still need a look.

The local `ReadNumber` used by `mark_negative` relies on `std::strtod`, which reads the decimal point from the locale. A report amount like "1.50" can then fail to parse and lose its minus sign. The shared `ParseNumber` is what the table-format width reader now uses for the same reason, so I will switch to it and drop the local copy. `ReadNumber` trimmed surrounding blanks itself. I still need to check that `ParseNumber` tolerates the padding that can follow a minus sign in a cell. Otherwise nonzero negatives would lose their sign.

Tests should pin down several cases. A text-file row with an over-long middle cell keeps the full text, followed by one blank. Later cells with room bring the columns back to their usual positions. A cell that fills its column exactly is still separated from the next one, and the last cell of a row gets no trailing separator. Page output still cuts at the column. A long line without word wrap survives whole in a text file but is cut on a page. Negative detection works under a comma-decimal locale. A failing file layer set on the printer makes `EndDoc` fail.